The game app keeps its own copies of the effect, music and speech volumes, separate from the sound system that now plays the audio. Volume changes and the volumes loaded from the settings store therefore never reach the sound that is heard. The sound system should be the one owner of the three volumes. Loading the settings should hand the stored volumes to it, and saving should write back whatever it currently holds. If there is no sound system, the player's stored volumes must stay as they are and must not be overwritten with defaults.

Right now CGameApp has three members, m_effectVolume, m_musicVolume and m_speechVolume, each with a getter and a setter that clamps to 0..255. LoadSettings reads EffectVolume, MusicVolume and SpeechVolume with defaults of 150, 90 and 180, passes each through ClampStored, and hands it to those setters. SaveSettings builds a fixed array of eight name/value pairs from the members and the volume getters and writes them in order. Nothing connects these numbers to actual playback. Now that the app owns a sound system, that is the wrong place for them: two copies of each volume would drift apart.

I plan to drop the app-side copies and let the sound system hold the volumes. In LoadSettings, the volume reads go straight to m_pSoundSystem, guarded by a null check, and still pass through ClampStored with the same defaults. The sound system is meant to clamp as well, but clamping the stored value on read keeps a wild value like 0xFFFFFFFF from reaching it. The volume reads sit in the branch that runs only when lefthandedOnly is false. In OnInit the sound system is created before the LoadSettings(false) call, so it should already exist by then.

SaveSettings is the harder part. Without a sound system I could write the old defaults, but that would overwrite the player's choices whenever sound is missing. So the volumes are written only when m_pSoundSystem exists, and otherwise the store keeps what it has. That means the list of values is no longer fixed in size, so it becomes a std::vector, and the three volume entries are inserted conditionally. Lefthanded is then appended last, which keeps the write order it has today: the four display settings, then the volumes, then Lefthanded. The SetTextSpeed clamp stays as it is.

Other parts have to follow. The header loses the volume members and accessors and gains an owned sound system, with a GetSoundSystem accessor for callers. OnInit creates and initialises the sound system, OnIdle calls Update on it each frame, and OnExit closes it before the image registry is torn down. Any screen that used GetEffectVolume, SetMusicVolume and the other volume accessors on the app, probably an options menu, still needs a look and has to go through GetSoundSystem instead. This file also needs the SoundSystem header and <vector>.

For tests, the app-level settings tests no longer check volumes at all. A CGameApp built directly in a test probably has no sound system, so those tests should confirm that the five non-volume values still round-trip and clamp. The volume behaviour belongs in a sound-side test. That test should pin down that the defaults 150/90/180 arrive on first start, that stored values above 255 come back as 255, and that a round trip keeps the volumes. It should also pin down that a save without a sound system leaves previously stored volume values untouched.